Generating source text today always yields a fresh string, so a caller that already has a buffer pays for a new allocation and a copy. I want the source appended onto an existing string, reusing memory it already reserved, and giving the same text as the normal generator.

Today appendTree calls appendStatementText per card, and each call builds its own QKStatementTextBuilder. The output string grows as it goes, which can reallocate several times, and generateSource always hands back a new TsString. I plan to add appendSource, which takes the caller's std::string. It builds the header into a local string first. Then it walks both trees once with a single builder, calling restart per card, to sum an upper bound of the size. It reserves only when capacity falls short of size plus bound. If both trees are empty it appends string 336 and returns 0, otherwise 1.

The test in this file should pin down three things. It appends into a string already holding "kept" and reserved to 1 << 16. It checks that the return value is 1. It checks that data() does not move, so no reallocation happens. It also checks that the result equals "kept" plus generateSource with the same fixed time of 0, so the header time can't differ between the two.